The backup test restores the server's dump in a way that does not match the README. The README says to restore as the stations' role into a database set up as for the first start. The test should restore the same way, so it proves the documented procedure works rather than some other one.

Right now the test runs pg_restore with only --no-password, --exit-on-error, the target URL and the dump file. That means the archive tries to reproduce ownership and comments exactly as the source database had them. A user following the README restores as the stations' role into a database prepared as for the first start. That role probably cannot take ownership of objects it doesn't own, or replace comments on objects such as a pre-installed extension. So with --exit-on-error the current test either depends on superuser rights or isn't testing what we document. Adding --no-owner and --no-comments makes the restore match that procedure, and I'll put a comment in the test pointing back to the README.

The target database being "set up as for the first start" probably means citext may already be installed there. For that reason, elsewhere the schema check test's CREATE EXTENSION citext becomes IF NOT EXISTS, so an existing extension doesn't cause a failure. The test should still insist on exit code 0 and an equal catalogue after the restore.